The day-file recomputation works only on a whole file at once. A viewer that follows a measurement file while it is still being written has to recompute everything on each refresh, or keep rebuilding the time-zone and ephemeris state. The computation should be possible one new record at a time, keeping that state between calls, with results identical to the whole-file run.

Today Recalculer builds a Fuseau and a Soleil locally and walks every series. For each series it picks the year (the forced year, or AnneeProbable from the file's modification date), reports a weekday mismatch, and then computes each record. Nothing survives the call, so a growing file means redoing every record and losing the zone's and ephemeris' caches. I'll move that per-record body into a class that owns the settings, the Fuseau and the Soleil, and exposes two methods. Calculer handles one record of series s, and Annee gives the year for a header and optionally reports the anomaly. Recalculer then just drives it, so both paths share one implementation.

A header can grow or be replaced as lines arrive, so I'll cache the year per series, keyed by the header's line number, and recompute it when that line changes. Calculer calls Annee with no anomaly list, so the mismatch is not reported twice. A header with jour 0 gives no year, and the record keeps only its raw fields. A test should check that record-by-record results match Recalculer on the same file.